The grid control keeps its read-only flags, per-column and per-cell colours, and role colours in seven public hash maps on the list control. The control class edits them by hand in many places: delete row, delete column, append-row handover, reset and so on. The cleanup code is repeated, and tests have to reach into the raw maps to check bookkeeping. I want that state kept in one place with a clear API. Existing behaviour must not change, so a row or column that goes away takes its records with it, and the append row's overrides still survive DeleteAllItems. Tests should be able to check the records without touching internals.

Today CListCtrlBase holds m_mapRowReadOnly, m_mapReadOnlyCells, m_mapEditableCells, m_mapColumnColor, m_mapCellColor, m_mapDefaultColor and m_mapColor directly. Several private helpers keep them consistent: ListContains, RemoveFromList, RemoveRowRecords and RemoveColumnFromRows, plus an anonymous IsUnset. Apart from those helpers, the same "remove key from every row list, erase emptied rows" loop is written out again inline in SetColumnReadOnly. The same erase-if-empty logic for cell colours also appears in ClearCellRaw and in ResetCellColor. DeleteAllItems hand-copies three maps for the append row and then reinserts them. The tests check emptiness by reading the member maps, which ties them to the storage layout.

I'll pull all of this into a CGridAttributes member, m_attrs, keyed purely by row id and column key. The other option the code suggests is to keep the maps and just share more helpers. That leaves the invariants spread across the control, and the tests still end up peeking at storage. A separate object can own the invariants. One is that empty per-row entries are erased. Another is that a missing row counts as read-only, as in the old `value(id, 1)`. A third is that CLR_NOT_SET clears a colour while CLR_UNCHANGED leaves a channel alone. With those in one object, the control only translates indexes to ids and keys and triggers redraws. The index/id mapping and the row and column loops for -1 stay in the control. The attributes object never sees item indexes.

Some resolution needs the column's read-only flag, which lives in CHeaderData. So IsCellReadOnly and SetCellReadOnly take it as a parameter instead of reaching back into the header. Cell overrides win, then the column flag or the row flag. SetCellReadOnly must keep its subtle behaviour: undoing an opposite override first, and, when it undid one, only forcing a new override if falling back to the flags doesn't already give the requested state. The test about not stacking a second override pins this. GetCellColors becomes a call to GetOwnColor, which merges cell over column. The key-colour fallback stays in the control because it depends on read-only state and focus. SetKeyColor with CLR_NOT_SET restores the default or removes the entry. The defaults are set once in the constructor via SetDefaultKeyColors, which also seeds the current map. The edit control keeps a pointer to the live key-colour map, so GetKeyColors must return a stable pointer into m_attrs.

For the edge cases, the append row is the main one. DeleteAllItems must snapshot the append row's cell overrides and colours as one RowCells value. Then it calls RemoveAllRows and puts that value back under the new append-row id. SetRowCells should tolerate empty parts, so it doesn't leave empty entries behind. TakeAppendRow drops the old id's cell records but keeps its row flag, since it becomes the pending row. It then registers the new append id as editable. CancelEdit removes a discarded pending row entirely. ResetGrid clears all cell overrides and column colours but leaves row flags to SetRowReadOnly.

In the header, the member maps and the four private helpers go away and GridAttributes.h gets included. A const GetAttributes() accessor is added so tests can query HasRow, HasCellOverrides, HasCellColors and HasAnyCellOverrides. The CancelEdit and TakeAppendRow code elsewhere needs the same migration, and anything else touching the old map names still needs a look.

Tests should keep pinning that deleting a row leaves no colour, override or row record for its id. Deleting a column must leave no overrides, and a reused column key must not inherit old records. Undoing a cell override must leave no override at all. The append row's overrides and colours must survive DeleteAllItems. I'd also add direct unit tests for CGridAttributes covering the CLR_UNCHANGED / CLR_NOT_SET semantics and the default read-only for unknown rows.